The matching benchmark only covers playlists where every name stands for a different channel. Real public playlists are not like that: they list one channel under several spellings, with a resolution, a remark or a region marker around the same name. That shape changes how many names share a key or a candidate, and it is where time and memory go in practice. I want a benchmark that models it at 10 000 and 100 000 names, reporting time and peak resident size like the existing one. Index and threading work can then be judged on realistic input.

Today `MakeLists` builds one playlist name per provider row. Each name is either a variant of the row's name or an unrelated one with a numeric suffix, so names almost never collide. `BM_Match` times `MatchNames` on that and records `ru_maxrss` as `peak_rss_MB`. That input never produces the case where one channel appears three times, as "X (576p)", "RU: X" and "X HD". In that case several names share a key or reduce to the same words. One row's candidates are then mostly copies of each other, and the one-to-one assignment has contested names to settle. The reworked candidate index, with hashed postings, per-thread queries and `SameKey` filling a vector, needs to be measured on that load.

I am adding a second generator instead of parameterising `MakeLists`, so that the existing numbers stay comparable. It uses its own seed and a `% 97` suffix on row names. For every `copies`-th row it produces `copies` decorated spellings of one base name. The base is the row's own name about seven times in ten and an unrelated name otherwise, so some groups have nothing to match. The decorations come from a fixed table of eight `%s` patterns, picked at `(i + c * 3) % 8` so that the copies in a group differ. One pattern is a bare `%s`, so sometimes a copy equals the row name exactly. Every pattern contains `%s`, so splicing around `find("%s")` is always valid.

On edge cases: names stop at `n`, so the playlist has exactly as many names as the provider has rows, even when a group would overflow. With three copies, roughly a third as many channels are represented. The name entries seem to have a fourth member now, so `MakeLists` also needs the extra `{}` in its aggregate initialisers. I should confirm what that member is where the struct is declared.

The new benchmark mirrors `BM_Match`: both sizes, milliseconds, a two-second minimum time, items processed and the peak RSS counter. The file header should mention the copies case too. What the benchmark pins down is time and peak memory per size, run one size per process. Whether the three copies of a channel all resolve to the same row is a correctness question. That probably belongs in a separate test, and it still needs a look.